The customer list in the main form is a plain tree view, so assistive technology does not present it, or its grouped rows, as the customer list it is. The list needs its own widget type that accessibility can recognise, and double-clicking a row must still work as before.

Right now ListView1 is a QTreeView, and this file includes QTreeView only so it can connect QTreeView::doubleClicked to the same guarded SpeedButton2Click handler that SpeedButton2 uses. I am switching ListView1 to a dedicated CustomerListView so the accessibility factory can match its class name and hand out a customer-list interface. In the header, the member type changes. The tree-only calls go away: setRootIsDecorated, setUniformRowHeights, setItemsExpandable and expandAll. That suggests the new view is probably not a QTreeView, so a member pointer to QTreeView::doubleClicked would no longer fit.

In this file I include the new view's header and connect through QAbstractItemView::doubleClicked. That is where the signal is declared, so it works whatever item-view base CustomerListView has. The other files that included QTreeView only for ListView1 need the same include swap. A test should check that double-clicking a customer row still runs the SpeedButton2Click path through Guarded. It should also check that accessibility reports the list with the new interface.